The saving and read-back functions still take FreeImage's raw FREE_IMAGE_FORMAT enum. Per-format knowledge, such as which formats must be decoded whole when checking that a written file reads back, is hard-coded as comparisons against FIF_BMP and FIF_WEBP scattered through the code. Neighbouring code already works with the engine's own ImageFormat type and a per-format codec description. These functions should accept that type too, so that format facts are kept in one place and callers no longer convert to FreeImage identifiers. Behaviour must not change.

Right now SaveToTemporaryFile, SaveWrittenToTemporaryFile, SaveReplacingFile and WrittenFileReadsBack all take a FREE_IMAGE_FORMAT. StreamReadsBack picks a header-only load unless the format is FIF_BMP or FIF_WEBP, and even then only when FreeImage_FIFSupportsNoPixels agrees. TiffPageCount passes FIF_TIFF directly. Other places in the engine, such as the loading-flag code and AdmitForLoading, are moving to ImageFormat together with CodecOf. So this header and its implementation are the spot where a caller holding an ImageFormat still has to drop down to FreeImage's enum.

I'll switch the declarations in this header to ImageFormat and include engine/formats/ImageFormat.h. In the implementation, FreeImage calls get format.freeImage() or FreeImageFormatOf(ImageFormat::Tiff). The BMP/WebP exception becomes CodecOf(format).readBackHeaderOnly, still combined with FreeImage_FIFSupportsNoPixels. FIF_LOAD_NOPIXELS becomes kHeaderOnlyLoad, and the header comment for WrittenFileReadsBack names it accordingly. The comment keeps its explanation of why BMP (the RLE8 problem) and WebP (header says nothing of the bitstream) are decoded whole. In the implementation, the inline reasoning is replaced by a pointer to the codec field, so that field probably needs to carry the explanation.

Callers change with this. SavePagesToTemporaryFile passes ImageFormat::Tiff, and everything that calls SaveReplacingFile or SaveToTemporaryFile has to be checked for leftover FIF_ values. The main edge case is the read-back rule. BMP and WebP must still be decoded fully, and every other format that supports no-pixels loading must still read only the header. That depends on readBackHeaderOnly being false for exactly those two, which I need to confirm in the codec table. A test should write a BMP (including an RLE case) and a WebP and confirm they read back at the right size through the full decode. It should also check that a header-only format such as PNG or TIFF still passes. For multi-page TIFF output, TiffPageCount should report the page count as before.